The running step's open utility members are kept in their own special per-step area, apart from the resources a step already keeps. They are closed and their files removed only when the step context is destroyed. I want them cleaned up at step end through the same path as the step's other resources, on success or failure, and the extra area mechanism dropped.

Today `MemberRegistry` derives from `StepArea`. `step_members()` reaches it through `StepContext::area<MemberRegistry>()`, which finds it with a `dynamic_cast` scan or makes it on first use. Its destructor closes every open member and removes files marked `bDeleteAtEnd`, plus those in `aClosed_`. So cleanup depends on the `StepContext` being destroyed, and `StepContext` carries a second registry, `aArea_`, beside `aResource_`, only for this. I will make `MemberRegistry` a `StepResource`. `step_members()` looks it up with `resource()` under the address of a static tag, and if none is there it makes one and `attach`es it. Then `StepArea`, `area<T>`, `aArea_` and the hand-written `StepContext` destructor can go. The deleted copy operations can go too, since `aResource_` holds `unique_ptr`s and already makes the class non-copyable.

`finish(bool)` ignores the success flag, because utility members never outlive their step. Both `finish` and the destructor call the cleanup, now `close_all()`, so it must be idempotent. It has to empty `aMember_` and `aClosed_` and reset the `hLast_`/`pLast_` lookup cache, or a second call would touch reset files and the cache would dangle. Tests should pin that open members are closed and their files removed when the step finishes, both succeeded and failed. They should also check that a kept member's file survives, that nothing is removed twice, and that a handle from an earlier step is refused.